When the radio goes silent partway through a run (for example, it is switched off), nothing tells the user: the line reports no error, so the status line stays as it was. The status line should report that there is no answer, naming the port, while Stop stays offered. It should clear once the radio answers again. After Stop, the screen should plainly say "Stopped".

Today Form1 notices a port that fails or hangs up. A radio that simply stops replying produces no error on the line, so the poll keeps asking and the status line (Text3) never changes. I plan to track silence separately. A NoAnswerWatch from link/noanswerwatch.h decides when the radio counts as silent. A QElapsedTimer measures time since the last reply, and a QTimer fires onNoAnswerTimeout. pollAsked receives what each poll read, and heardFromRadio resets the watch whenever bytes arrive. I keep the message in m_noAnswerText so the status line can show it only while that text is not empty. When the radio answers again, I clear the text and the status line falls back to normal. The declaration comment gives two seconds as the threshold; I still need to check that the watch's own constant matches.

stopRunning will call showStopped, so that a user Stop writes "Stopped" both to Text3 and to the start of Text1. That also clears any pending no-answer text. The new files and the .cpp side (form1_noanswer.cpp) still need writing. The tests should pin down four things. A silent PtyRadio leads to a status line starting "No answer" that contains the port link. Command2 still reads Stop. Clearing the fault removes the message. No message boxes appear during any of this.